The update tests check the file-system copy too strictly. They require the image's file-system payload to sit byte for byte at the very start of the target partition, or, for a partition with a worn block, to match exactly once that block is skipped. They also expect the boot environment to record a fixed 4096 as the file-system copy's size. The way the updater puts a file system on flash no longer fits that picture. The checks should instead confirm that the copy holds the payload and that the recorded size equals the payload's real length. Kernel and bootloader checks stay exact.

Today most checks on a written file-system copy use starts_with(flash, image_payload(image, 2)). That asserts the raw partition bytes begin with the payload, exactly and in order. The kernel, bootloader and logo checks use the same helper. The worn-page test goes further. It rebuilds the good blocks of the chip, block 0 followed by block 2, and compares them with EXPECT_EQ against the whole payload. The disagreeing-lines test expects fs1 to be recorded in the environment as size:4096, the same literal it uses for ker2.

Those expectations tie the tests to one exact on-flash layout for the file system. Once the updater stops laying the payload down as a plain prefix, every file-system assertion fails even when the copy is correct. That spans the normal update, the disagreeing lines, both power-cut checks, the sweep and the worn block. Likewise, once the updater records the file system's actual length instead of a fixed figure, a literal 4096 is wrong for any image whose payload is a different size.

I don't want to loosen starts_with itself, because the kernel and bootloader checks should stay strict. Nothing suggests their layout changes, and a torn kernel must still be caught. So I am adding a separate predicate, holds_payload(flash, payload), and using it only where the rootfs, or the assembled good blocks of the rootfs partition, is compared with payload 2. For the size, I build the expected string from image_payload(image, 2).size() rather than hardcoding a new number. The assertion then follows whatever test image is in use. The ker2 size:4096 check stays as it is.

The edge cases I need to handle carefully:
- Power-cut tests combine a kernel check with a file-system check to decide which pair booted. Only the rootfs half switches to holds_payload; the kernel half stays starts_with. A kernel from image A paired with a file system from image B must still count as torn.
- The sweep reads partitions through good_blocks, so holds_payload has to work on the concatenated good blocks, not just a raw partition.
- In the worn-page test, the bytes assembled around the retired block are passed to holds_payload in place of the exact equality.
- The "copies in use are untouched" checks compare whole partitions with earlier snapshots, and they stay exact equality.

Other test files have to follow. The stop tests compare fs2 against the payload with starts_with, both as a boolean outcome and in the hang-up case, and both move to holds_payload. The signed-image rename test slices fs2 down to checked_fs's length and compares strings, which has the same prefix assumption. It should also use holds_payload, converting checked_fs to a byte vector first. Separately, some stop tests now seed copy 2 as startable before they run. The settings-stop case then expects mtd4 to equal its earlier contents rather than being erased. That probably reflects a related change in what the updater needs from the board, and I should check it against the updater code rather than assume it.

The tests should pin down several things. A successful update leaves the target file-system partition holding payload 2. The environment records the file system's true payload size. A worn block is skipped and the payload still lands across the good blocks around it. Under any power cut, the booted kernel and file system come from the same image. A precondition is that holds_payload is strict enough to reject an erased partition and one holding the other image's payload. The erased-versus-written check in the stop test relies on that, and so does telling image A from image B in the sweep.